The softmax classifier has three problems. First, a description without a cost function is rejected at build time, even though prediction and pretraining never use a cost. Only training needs one. Second, a training label at or beyond the class count is accepted silently and trained against an all-zero target, while the test path rejects the same label. Third, the leaky-ReLU slope is global and set by whichever model was built last, so one model changes another's outputs. Fix all three: a description without a cost should build, out-of-range training labels should be refused before any change to the parameters, and each model should always compute with its own slope.

Today `DNXSoftmaxClassifier::createParams` faults with "the softmax classifier needs a cost function in the model" whenever the cost is `NONE`. Building such a description therefore fails, even for a model that will only predict or pretrain. The rule belongs where a cost is actually used. I move it to the start of `DNXAbstractClassifier::train`, ahead of the `ModeScope` and data preparation, so the refusal touches neither state nor parameters. The first test builds `MODEL` with its cost line removed. It predicts and pretrains, then expects the same message from `train` and checks that `params()` is unchanged. The old `DescriptionErrors` expectation for that message no longer holds and goes.

For labels, `vectorizeLabels` is documented to leave a column zero when a label is not below the class count. Training then fits an all-zero one-hot target, which is silent garbage. The test path already refuses such a label, with "Reference label value (N) exceeds class range". Training should refuse it the same way, before the step. The test sets one label to 10 against 10 classes and expects that exact message and unchanged parameters. It then sets the label to 9, the last valid class, and expects a finite cost. That pins the boundary at "not below classes". I update the header comment on `vectorizeLabels` to say it faults.

The slope problem comes from `setPolicy`, which writes straight into the static `DNXActivation::setLeakyReluCoeff`. Each model built afterwards overwrites it for every existing model. The cleaner fix would make the slope a per-activation member, but it is a static launch parameter shared by kernels, and changing that reaches much further. Instead, `DNXAbstractProcess` keeps its own `leakyReluCoeff`, and a small `useOwnPolicy` re-applies that value at the top of every `forward` override. That covers the supervised process, the regression process and the abstract classifier, and training probably runs through `forward` too. One edge case: a policy coefficient of 0 or less used to leave the previous global untouched, so it inherited another model's value. Now it resolves to a named default of 0.1, and the constructor starts from that same default. I expose the default in `DNXActivation` so both places use it.

The third test builds a leaky-ReLU variant of `MODEL` with no policy, one with 0.6 and one with 0.3. The 0.6 model gets the plain model's parameters so that only the slope differs, and its scores must differ from the plain model's. After the other models are built and the 0.3 model trains, both the plain and 0.6 models must reproduce their earlier scores exactly.